`brimvale scan --quiet` still prints the verdict and the report paths on every run, including healthy ones. That is noise under cron or CI, where a run should say nothing unless something needs attention. I want --quiet to print nothing when no unaccepted finding reaches --fail-on, or, without --fail-on, when the verdict is healthy. Otherwise it should print just the finding lines. Each finding line should also say where the certificate lives. The summary should also report how many ignore-file entries no longer match anything, so stale entries can be cleaned up.

Right now `summary_text` with `quiet` set prints only the verdict line and the path lines. So a quiet scan always produces output, even a healthy one, and it never names what is wrong. The full summary lists high and medium findings as "  SEVERITY  SUBJECT: DETAIL" with no location. When a certificate sits in several places, the reader has to open report.html to find it. The summary also never says when ignore-file entries have stopped matching, so stale entries pile up without anyone noticing.

I'll redefine quiet around one predicate, `quiet_has_news`. With `fail_on` set, it is true when some finding has severity <= fail_on (Severity orders high first) and is not accepted. That mirrors the scan command's `fails_on`, so the quiet output agrees with exit status 1. Without `fail_on`, it is true when the verdict for r.counts differs from the verdict for empty Counts, meaning "not healthy". When there is news, quiet emits only the finding lines. Under --fail-on info, info findings appear too, so the lines match what caused the failure. For that, SummaryOptions needs `fail_on` and an `ignore_unmatched` count.

The main alternative is to keep the verdict line and drop only the paths. But a cron job wants empty output on success, and a verdict line is never empty. So silence is the goal, not a shorter summary.

I'll share the line-building between the full and quiet paths. A `finding_lines` helper takes a severity floor and optionally the superseded set to leave out. `finding_line` goes into the header so the caller and tests can use it. It appends " — LOCATION" (the certificate's first location) and " +N more" when there are others. The certificate is looked up by fingerprint over r.certs. A finding with no matching fingerprint, such as a file finding (already named by its subject) or a host-name finding, gets no location. The SUMMARY_FINDINGS_LIMIT cap and the "… and N more in report.html" tail stay as they are.

On acceptance, the caller now carries an Acceptance object that separates findings accepted via --accept-superseded, so SummaryOptions gets a parallel `accepted_superseded` vector. Edge cases to handle:
- An `accepted` vector shorter than findings, or empty, means nothing is accepted, so the index has to be bounds-checked.
- The unmatched-entries line appears only when there is an ignore file and the count is non-zero.
- That line is singular for one entry ("accepted finding no longer occurs") and plural otherwise.

The scan help text has to describe the new quiet behaviour, the location suffix and the unmatched line.

Tests should pin down the cases in a table:
- A healthy verdict without --fail-on gives empty output.
- An unhealthy verdict gives the high and medium lines.
- An unhealthy verdict with everything accepted gives empty output.
- --fail-on high reached gives output; with that finding accepted, it gives nothing.
- --fail-on info includes the info line.

The existing full-summary test's quiet expectation changes to just the two finding lines. A separate check should confirm the location suffix and the "+N more" count.